The structural steel material is the odd one out among the materials. It is a top-level `StructuralSteel` included from a local header beside the bindings, while every other material sits under `tavrix/material/` in the `material` namespace. It should live with the other materials and be addressable as `material::StructuralSteel`, both for consistency and so that C++ users can find it next to the rest.

Right now the bindings source pulls in `structural_steel.hpp` as a bare local include. It specializes `Class<StructuralSteel>` with no namespace, and the class table registers `type_of<StructuralSteel>`. The neighbouring `material::StrandMaterial`, and the steel and piecewise materials, already come from `tavrix/material/`. The cause is simply that structural steel was never moved into that layout. I am relocating the header to `tavrix/material/structural_steel.hpp` and wrapping the type in `material`. I am not adding a using-alias or a forwarding header at the old spot, because that would keep the inconsistency alive.

On the binding side, the `Class<>` specialization and the `kClasses` entry must both name `material::StructuralSteel`. If only one of them changes, the type-lookup template won't link up. The include sorts alphabetically after `strand.hpp`. Anything else that references the unqualified name, such as analysis code, other bindings and build lists, probably needs updating too, and I still need to grep for those. The Python-visible class name should stay the same, though that is set elsewhere and still needs a look. A test should import the module, construct a structural steel object and check its type and a property round-trip, to confirm registration still works.